This file's layout does not match the formatting used elsewhere in the project: switch cases in `run_mode` and the body of `reset_message_loop` are squeezed onto single lines. They should follow the same style as the rest of the code, with no change in behaviour, so that formatter output stays stable and later diffs are clean.

Today `run_mode` puts each case label and its return on the same line: title, stage battle, boss battle, ending, and a default that returns `MODE_QUIT`. `reset_message_loop` is a one-line function that clears `quit_taken`. The related sim file with `mode_phase` and `mode_objects` has the same compact style and is being reflowed too. That points to one project-wide formatting rule, probably a formatter setting that no longer allows short case labels or short function bodies on one line. I will apply that rule here rather than hand-pick a different style, so a formatter run leaves the file unchanged.

Only whitespace changes. Every case keeps its target and return value. The default still returns `MODE_QUIT`. The comment about unknown modes stays directly above the default label. `reset_message_loop` still only sets `quit_taken` to false. I will keep the behavioural autoplay work in the other files separate from this file, so the reformat stays easy to review. To check it, the build should produce the same results as before, existing runs and traces should be unchanged, and a formatter check on this file should report nothing to fix.